The stereo layout GUID↔Splitter-index mapping lives in two hand-maintained tables that list nearly the same entries. They differ only in MonoRight, which the GUID-to-index direction maps onto MonoLeft. Adding or changing a layout means editing both places, and it is easy for them to drift apart without anyone noticing. I want one description of the input layouts that serves both directions. Existing behaviour must stay the same: MonoRight still shows as MonoLeft, MonoLeft's index still writes MonoLeft's GUID, and Separate and FrameSequential are still never recorded as a file's layout.

Right now StereoLayoutGuidToIndex walks kLayoutGuidToIndex and returns the first entry whose GUID matches. If nothing matches, it falls back to StereoLayout_VHalfRL. StereoLayoutIndexToGuid instead hands kLayoutIndexToGuid to the GuidOfIndex template. The two arrays start with the same VHalfRL, VRL, HRL and MonoLeft entries and then continue with HHalfRL, Interlaced, TriDefBB and the rest. The only visible difference is that the GUID-to-index table also has MonoRight mapped to StereoLayout_MonoLeft. Neither table lists Separate or FrameSequential.

The problem is the duplication itself. I could keep two tables and add a static check that they agree, or build one from the other at compile time. But the only real asymmetry is one extra row, and ordering handles it. If MonoRight sits directly after MonoLeft, one table works for both lookups. The GUID-to-index scan still finds MonoRight and yields MonoLeft's index. The index-to-GUID lookup, searching by index, reaches the MonoLeft row before the MonoRight row and returns MonoLeft's GUID. The comment on the merged table should say this order matters, so nobody later sorts the entries or moves MonoRight up.

This depends on GuidOfIndex returning the first entry whose index matches rather than the last one or some other pick. I need to reread its body before relying on that, and it is probably a simple forward loop. I also need to check what GuidOfIndex does for an index with no entry, such as Separate or FrameSequential. That path should behave as it did before, because neither old table had those layouts and the merged one still does not. The GUID-to-index fallback to VHalfRL for unknown GUIDs is untouched. The output mapping used by StereoOutputIndexToGuid has its own table and is out of scope here. Any other file that referred to the two old table names by name would need updating, so I will search for them.

A test should do a round trip for every layout index in the table. It should also pin three cases: MonoRight's GUID converts to StereoLayout_MonoLeft, StereoLayout_MonoLeft converts back to MonoLeft's GUID and not MonoRight's, and an unknown GUID still converts to StereoLayout_VHalfRL. One more case should record what the Separate and FrameSequential indices produce today, so that result cannot change unnoticed.